Error messages about birth-details files build their text by calling arg on translated templates, and file names or entries are dropped in raw. A value that itself contains placeholder-like text such as "%1", or a file name with quotes or odd characters, can produce a garbled or misleading message, and each call site behaves slightly differently. Messages that name a file or fill a template should fill every placeholder the same way, in one pass, and show names so the user can tell exactly where they begin and end.

Today FileProblem formats a path with QStringLiteral("\"%1\": %2").arg(...), and ReadBirthDetailsFile builds its "The file cannot be read (%1)." and "The place's zone cannot be used: %1." messages with QCoreApplication::translate(...).arg(...). The values come from outside the program: file.errorString(), the text places::ZoneProblem returns, and the path. Other files in the same change show the riskier form, chained .arg calls where the second call can pick up a "%2" left by the first value. With a translated template it is also up to the translator which markers survive, so I want one helper that fills a template's markers from a list in a single pass and treats the values as plain text.

The project already has, or is getting, a shared helper for this (Filled, in ui/common/filled_template.h) and one for showing names (Quoted, in ui/common/quoted.h). I use them here rather than patching each call, so every message follows the same rule. For FileProblem I keep the literal quotes in the template and pass the native-separator path through Quoted. That suggests Quoted does not add the outer quotes itself and probably makes the name's contents unambiguous. I need to check its behaviour so I don't end up with doubled quotes. The save-writing helper uses the same pairing of literal quotes and Quoted, so I match it. The message templates stay as they are, so existing translations still match.

The other user-facing messages built with arg are converted in the same pass: the printer module loader, the offset-change notice, the list checks, the chart caption and the atlas status. Tests should cover a path containing "%1" or a quote in FileProblem, an error string containing "%2" in the unreadable-file message, and a zone problem text with a percent sign. In each case the value should appear literally and the template's other text should be unchanged.